When a command such as `history` is run from a terminal or a script and Quorvane is not already running, that invocation becomes the program and never returns, so the caller hangs. The command should instead return with its answer, as it does when a copy is already running, while the program keeps running on its own.

Today `answerWithoutStarting` only answers early when something is wrong, such as no DISPLAY, or when a running copy takes the command. If no copy answers, `result` stays empty and startup goes on, so the invoking process turns into the program itself. My plan is to open a separate session-bus connection under `connectionName` when a command is given and nothing has answered yet. Over it I start the program apart, wait up to 30 seconds for it, and then pass the command through `handOver(CommandClient(bus), command)`. That is the same path a running copy already uses, so the command follows one route and the caller gets its answer or refusal. If the start fails, I print the problem and return 1. If no session bus can be reached, nothing could talk to a background copy, so I keep the old behaviour and let this start become the program.

The background start has to keep Qt's own options, for example `-platform xcb`, so I pass `app.arguments()` without the program name and drop the last occurrence of the command verb, because the command goes over the bus. I am assuming the verb always appears literally in the arguments, which is worth confirming, since removing at index -1 would misbehave. The connection is disconnected whatever the outcome. The lifecycle test should check that the command process exits, that the program then owns the bus name and shows the requested window, and probably that the started program is not left behind as an unreaped zombie.